The main game's "V" key has nowhere to go: in the running program no vote-off window is registered for any game format. Players cannot vote someone off and see them leave between rounds. Each format needs a working vote-off window and a goodbye window that sends the voted-off player on their way, so play can continue.

Today registerWindows adds Opening, and for each GameFormat it adds a Names window and a Maingame window under that format's name. Nothing answers to the format's vote-off or goodbye window names. So when Maingame tries to hand over on "V", the lookup finds nothing and the window stays. The existing test shows this: it checks that "VF" leaves Maingame6 in place, then registers a Stub under "Voteoff6" so the hand-over can be exercised at all. I'll register Voteoff and Goodbye per format in the same loop. Each gets a lambda that captures the format pointer, just as Names and Maingame do, and each uses QString::fromLatin1 on f->voteoffWindow and f->goodbyeWindow. That keeps one place where every window a format needs is registered, rather than having forms add each other on demand.

The Goodbye form shows the farewell that the vote-off writes into its label. It also needs a farewell picture and a random goodbye clip picked from a uniform draw. That pick clamps to the five files, so a draw near 1 cannot give index 6. The Maingame test should stop registering a Voteoff6 stub. It should check that "V" really loads Voteoff6, then unload it. It should also check that "F" does nothing while no Finalround exists, and that only the final round window is loaded once one is added. A test of the clip pick at 0 and just under 1 would be worth adding.